The schema check only notices undersized text columns. If the tables script declares a NUMERIC or DECIMAL column with more digits or more decimals than the existing database column has, nothing is reported and no ALTER is proposed. Inserts can then fail, or values can lose precision, even though the check passed. The check should treat exact numeric columns the way it treats CHAR and VARCHAR. It should report a column that holds fewer whole digits or fewer decimals than the script declares, name the type that is needed, and propose altering the column to that type.

Today, `faltantes()` and `cambiosDeColumnas()` compare the database's `*columna`, which is a plain int of characters, against `c.longitudTexto`. When it falls short they produce "admite N caracteres; se necesitan M" and an ALTER to `c.tipoTexto`. Numeric columns are stored as 0 on both sides, so they never count as short. The cause is that the model tracks only character length. I am moving both sides to a shared `TamanoColumna` with characters, digits and decimals. The reader pulls the precision and the negated scale from rdb$fields. The parser records the NUMERIC/DECIMAL text as `c.tipo` along with its sizes.

The comparison has to be a fits-in test, not a single less-than. Comparing total precision alone gets it wrong. A NUMERIC(18,6) column in the database can't hold every NUMERIC(18,5) value, because it has one fewer whole digit. A (15,2) column can't hold the four decimals of (15,4). So `alcanza` requires at least as many characters, at least as many decimals, and at least as many digits minus decimals. The check stays in the struct so that both methods use the same rule. Types that are not sized stay at all zeros, so they always fit.

The message has to describe what the database column holds in its own terms, either characters or digits with decimals, and then name the required type. A small helper that picks the wording by whether `caracteres` is nonzero fits here, and the message becomes "se necesita %4" followed by the type. The ALTER uses `c.tipo` for both kinds. Tests should cover fewer decimals, fewer whole digits with the same precision, and the new text for the narrow-text case. A wider column must still produce nothing.